The drawing header drags in nlohmann/json and the whole library header just to declare a JSON document function. Its callers want errors they can tell apart by kind, not bare message strings. The drawing interface should stay lean and depend only on the error definitions. It also needs a way to say which part and display mode of a component a drawing shows.

Today this header includes nlohmann/json.hpp and altium_schlib/altium_schlib.hpp. The only reason for the JSON include is drawing_document, which turns a Drawing into one nlohmann::json object. That forces every user of the drawing API to compile JSON, and it ties the public header to a third-party type. The umbrella include is probably only there for the export macro and Error, so pointing at altium_schlib/error.hpp should be enough. Whether ALTIUM_SCHLIB_API still resolves through that include needs a check. I drop drawing_document from the public surface. Any callers that still want the JSON form need a look, and that code can probably move next to them in the companion.

I also add a small PartChoice with part defaulting to 1, counted from 1, and display_mode defaulting to 0, counted from 0. That way a drawing request names both at once. Elsewhere, Error now carries an ErrorCode such as render_failed, write_failed or out_of_memory, and most callers pass whole Error values instead of message strings. A test should build code that includes this header alone, and should check PartChoice's defaults.